Only Ctrl-C stops a running conversion cleanly today. A plain SIGTERM, as sent by `kill` or a process supervisor, is not treated the same way. Both signals should stop the job at its next block and remove the unfinished output file. The program should then exit with 128 plus the signal's number, so scripts can tell the job was interrupted.

Right now main installs a handler only for SIGINT, and all it does is set stopRequested. The job loop checks that flag at its next block. SIGTERM gets no handler from us, and the exit status after a stop is just whatever the command returns, so a caller cannot tell an interrupted run from a normal one. There is a second problem: SDL installs its own SIGINT and SIGTERM handlers when a subsystem initialises, and those probably swallow the signals. So SdlAudio needs to set SDL_HINT_NO_SIGNAL_HANDLERS before it calls SDL_InitSubSystem.

I will register one handler for both signals. It records the number in a new atomic stopSignal and sets stopRequested. I move the command dispatch into a lambda so main can replace its status with 128 + stopSignal whenever a signal arrived. Removing the .part file on a stop is already meant to happen, and the test pins that down as well. The test starts a long conversion in the background and waits until a .part file appears, so the signal lands mid-job. It then sends TERM and INT in turn and expects 143 and 130, with the output folder left empty.